The extract-from window tests check the two "nothing should happen" paths unevenly. Cancelling the sheet and pressing OK on an item with no mail folder behind it (one that only connects) each have their own test, and each asserts only part of what should hold. The connecting case never checks that the destination folder is unchanged. The cancel case never checks that no program was run. I want one test that covers both paths and holds each to the same full set of expectations, so a regression in either path cannot slip through a gap in its test.

Two tests in this fixture cover nearly the same path and check different things. ConnectingItemRunsNothingAndRefreshesTheList drives the sheet for "pop.example.com", writes a marker into out and clicks OK. It then expects the single message "Can't Find Mail Folder Path Error!!", only the marker in out, updates enabled on the file list, the marker listed, and no programs log. CancelRunsNothingAndKeepsTheDestination drives the sheet for "Inbox", picks a folder called elsewhere in the destination tree, writes the marker and clicks Cancel. It expects no messages, nothing written to elsewhere, GetDestinationFolder still equal to out, and the same list checks, but it never looks at the programs log.

Both tests claim the same thing: nothing is run, nothing is written, and the list comes back on. Each leaves out a check the other makes. I want one claim with one set of assertions. A small table of rows, each giving the item, the button and the expected messages, run in a loop with SCOPED_TRACE on the item name, fits better than copying the missing assertions into both tests. The only real differences are the item, the button and the message list, and the table makes that plain. Another file in this change folds its close and quit-signal settings tests together the same way, so the style matches.

Only one step is conditional. I select elsewhere in the tree only on the Cancel row. On the OK row that would not say anything useful about "a picked destination is not kept". It would also risk the OK path taking elsewhere as the destination and confusing the connecting case. I will call PumpEvents on both rows. The connecting row did not need it before, but it should do no harm, and it keeps the script identical apart from the button.

There are edge cases from running both rows in one fixture. I create elsewhere once, before the loop, so the FilesIn(elsewhere) check applies to both rows, and on the connecting row it is a new check that costs nothing. The marker is written into out on each row. Since it is the same name, out should still hold exactly marker.txt after the second row. That assumes dir.Write overwrites rather than fails, which I believe it does but should confirm. The frame carries over between rows. That is fine as long as the first row leaves the destination at out and the list updates enabled, and those are exactly what the first row asserts. If the first row fails, the second row's failures will carry its trace, which keeps them readable. The programs log must not exist after either row. On the Cancel row this is newly pinned, and it only holds if nothing earlier in the fixture writes it.

No production code needs to change. This is about test coverage only. I should make sure nothing else names the two old tests, for example a filter in a test runner script. The comment above the new test should state the shared claim in words. It should say that a destination picked in a cancelled sheet is not kept, and that an item with no folder behind it only connects.

So the test pins down the following for both Cancel on "Inbox" and OK on "pop.example.com". The script has no pending steps. The messages are exactly the row's list. out holds only the marker, and elsewhere holds nothing. The destination folder is still out. The file list has updates enabled and lists the marker. No program was launched.